Saving a slot writes only its video. A clip that was opened with sound comes back silent after File Save, so the user loses the audio of everything they edited. The saved file should carry the slot's sound, kept in step with the frames as edited. When the slot has sound, the user should also get to choose how that sound is compressed, in the same save-options dialog where they pick the video compression. Slots without sound should save exactly as they do now.

Right now SaveCurrentSlot takes the current slot's one stream, fills a single AVICOMPRESSOPTIONS through AVISaveOptions with a stream count of 1, and passes those options to WriteWithProgress. WriteWithProgress wraps session::Save in a progress dialog. Nothing in that path knows about sound. The session side is gaining per-slot sound tracks and a way to save them. session::Save is taking an optional soundOptions pointer, and null there means 16-bit PCM. So the UI has to find out whether the current slot has sound and pass a choice along.

I'll get the slot's sound from the session with SoundOf and build a two-entry stream array and a two-entry options array. The count given to AVISaveOptions is 2 only when sound.stream is non-null. That way a silent slot gets the same one-stream dialog as today, and the second array entries are simply never read. I could open a separate dialog for the sound format, but AVISaveOptions already handles several streams and shows an audio page. One dialog is less intrusive, and a cancel there stops the whole save the same way it does now. I'll pass &soundOptions to WriteWithProgress only when there is a stream, so the session's PCM default is used otherwise. The new parameter goes straight through to session::Save. As before, StopPlayback runs before the dialog, which matters more now that the sound stream is read too.

Edge cases: a slot with no sound must keep its old behavior. A cancelled dialog still returns 0. The sound stream I pass must stay valid while the dialog runs. The session's own test can pin down that each saved sample lands where the edits put it, across frame rates. Here, a check that the options reach session::Save unchanged, and that the pointer is null without sound, would be enough.